The debug log is given its defaults during startup, but it is never properly started before the other process objects are built, and never shut down when they are torn down. Its startup and shutdown should follow the same construct-in-order, end-in-reverse lifecycle as the rest.

Today the startup sequence that TheProcessObjectsAreMadeInOrderAndEndedInReverse expects goes from RegistryAccessConstruct and DebugLogDefaults straight to TextTranslatorConstruct, ErrorReporterConstruct and KeyFileDriverBind. Teardown begins with ErrorReporterDestruct. Nothing actually brings the debug log up or down. Applying the defaults is not the same as starting the log, so anything that logs during translator or error-reporter setup probably goes nowhere, and the log is never closed at exit. I want the init call to come right after DebugLogDefaults, so the log is live before the objects that may write to it. The kill call should come first in teardown, before ErrorReporterDestruct.

The startup code still needs a look, and I will add the two calls there under the hook names DebugLogInit and DebugLogKill so the test's recording picks them up. Putting the kill first mirrors the init being the first object after registry access and defaults, and it keeps the reverse ordering consistent. The test should pin down the exact full order, including where the two new calls sit among the existing hooks.